The contest log's entry panel lacks two behaviours. First, captions give no mouse-over feedback. Hovering over a field or its caption should turn the caption maroon, unless that field is the active one. The older look falls back to teal and the newer contest look to black or a contrast colour. Second, the name/QTH toggle (F9) should show or hide the frequency, name and QTH fields together. While they are hidden, the partner's name from the call data should show instead.

Today the header offers only SetRedAktControl. It colours every buddied caption red when its field is active, and otherwise teal, or black in the contest look. No helper resets hover colours or applies maroon, so mouse feedback would have to be scattered through the window code. I want small free functions next to SetRedAktControl that take the panel, the active control and a flag for the contest look, so both looks share one rule. Reseteffekte returns every red or maroon caption whose buddy is not the active field to the rest colour. SetMaroonMouseControl and SetMaroonMouseLabel each reset first and then mark only when the hovered field is not the active one. The newer look gets its own enter/leave pair. Enter gives the contrast colour to any other maroon caption, and it never turns a red caption or one whose field is hidden maroon.

For the toggle, I use a plain QHash of control names to visibility rather than widgets. That keeps it testable without a window. The QTH entry's current state decides. The name, QTH and frequency edits and their captions follow it, and lcallname gets the opposite. A missing key counts as hidden, so the first toggle shows the fields. This needs QHash in the header.

Tests should pin down that the active field's caption is never turned maroon and that red captions survive the enter and leave calls. The toggle should flip the six entries consistently, with lcallname opposite. The window's new handlers, such as btnNameqthaClick, still need to be wired to these functions.